The night engine writes the dream journal on the window's thread, so a locked or slow journal file can freeze the window. The night should be able to write through its own connection on a thread of its own, and the engine tests need a way to run the engine that way.

The test fixture's Start builds NightServices with one brace initializer: paths, audio, messages, autostart, clock, a null sleep inhibitor and the journal. Today that journal pointer is the only store the engine can get. The services struct is getting a second store, nightJournal, for the night's own connection, and a post callback that runs a task later on the engine's thread. The fixture has to be able to fill both, or no engine test can exercise the threaded recorder. I add two trailing defaulted parameters, nightJournal and post, both null by default. That leaves every existing call to Start unchanged, and those calls keep writing through journal on the calling thread.

The brace list is positional and runs only as far as journal, so I keep it as it is and assign the two new fields after it. Writing them out by position would be fragile. I move post into services. New tests should check that episodes, "I'm awake" and the disengage all reach the night store in order. They should check that a failure is reported once and only when the posted task runs on the engine's thread. They should also check that entries left unwritten while the store fails are written once it works again.